The gallery tab-order test runs once per language. It loads that language's text bundle and installs its Qt translations, and both stay in place after the test ends. Tests that run later in the same process then see Czech captions or Qt strings. The goal is for each run to restore the texts and Qt translations that were active before it started.

Today the parameterised test switches the whole process to one language. It calls set_lang_bundle with the language's bundle path, then LoadLangStrings, then install_qt_translations(language), and nothing puts the previous state back. Whether later tests pass therefore depends on the order tests run in. Other tests had the same leak. Some patched it by hand, for example by calling use_language("en") at the end or calling SetUpTestSuite again. Those fixes are skipped when an assertion fails early, and they assume English was what was active before. So I'm using guard objects instead. keep_language_texts() keeps the current bundle and strings. A ScopedSetting over installed_qt_translations probably records the installed Qt language and hands it back to install_qt_translations when the test goes out of scope.

Both guards have to be created before the ASSERT_TRUE. That way a failed bundle load still restores the earlier state on the early return. They are destroyed in reverse order, so the Qt translations go back first and then the texts, and the two are independent. A useful check is that after a CZ run, the next test still sees the English captions and English Qt dialog strings.